The results subcommand, like the other subcommands, is a class whose name, synopsis and help text come from separate virtual methods. It says nothing about which options it accepts or how many positional arguments it needs. A missing or extra VOTING argument, or an option the command does not know, is therefore probably not caught consistently before the command runs. Each command should state in one place its name, help text, accepted value options and flags, and argument count, so that checks and help output stay consistent across commands.

Today ResultsCommand overrides name(), synopsis(), description() and an empty optionHelp(), and implements run() as a member. It does not override valueOptions(), while VoteCommand does. So whatever --event, --server and --json support results has comes from a base-class default that still needs a look. The synopsis promises exactly one VOTING, but nothing in the command declares that count. For show, run() reads args.positionals().at(0), which would throw if the argument is missing; results is probably in the same position.

I am replacing the class with a plain description that the dispatcher can read. The run logic moves into an anonymous-namespace free function, unchanged. A resultsCommand() factory returns a Command holding the name and the same synopsis and description text as today. It also declares valueOptions {"--event", "--server"}, the flag "--json", and minArguments and maxArguments both 1. optionHelp stays empty by leaving it out.

I prefer designated initialisers over keeping the class with more virtual overrides. The option set and argument bounds then sit next to the text that documents them, and each command becomes data with no header of its own. For that reason the file now includes commands/commands.h in place of its own header. Show, vote and receipts get the same treatment. Receipts sets only maxArguments, so VOTING stays optional, and its synopsis now lists --server. The registry and the old headers still need updating. Tests should check that results with zero or two positionals is rejected before run, that an unknown option is refused, and that --json and --event are still accepted.